Clearing an already-cleared frame wipes every block written since the last clear, even a caption such as the stage name that is redrawn in the same place each tick. Such an unchanged caption should be kept, like sprites over an unchanged copied background, while the frame still shows exactly the same bytes.

Right now, the second and later ClearFrame calls on a frame gather copyMarks plus the overlay's drawn and held blocks. They mark and zero all of them, so a caption drawn again each tick is erased and rewritten every time. CopyToFrame already keeps repeated sprites through the SpriteRepeats bookkeeping. So I treat a cleared frame as a copy of a blank screen, a kBlankScreen source, and reuse that machinery rather than build a second one. On the first clear I switch repeats on and reset them. On later clears I keep each drawn item whose bits no other writer touched (shared, held or drawn by the layer). I leave its blocks out of the zeroing. Then I clear once and shared so the next drawing counts as a fresh writer.

The test needs to pin this down against a frame that forgets everything via MarkAll. Both frames must end with identical bytes on every round. In the keeping frame, keptCount should be 0 on the first round and 1 on the next. It should drop back to 0 after a horizontal line crosses the caption, and return to 1 on the round after that.